Drawing an image layer onto a frame always goes through a separate working copy of the covered area, which is then written back into the frame. The frames that the hooks hand us are 32-bit (RGB32 or ARGB32), and for those this conversion on every frame is wasted work. Image layers on these frames should be blended directly, and faster, with every blend mode and opacity giving exactly the same colours as today and the frame's alpha left as it is. Frames in other formats must keep working as before.

Right now TImageLayer::Draw works out the visible area, copies that part of the frame with ToWorkPicture, runs MaskedBlendMode on the copy with the offset made relative to the area, and then puts the result back. That cost comes on top of the blend itself on every frame. The working pictures are three bytes a pixel. A 32-bit frame is four bytes a pixel, ordered blue, green, red, alpha, so the row blenders cannot run over the frame's own memory with the pair as it stands.

My plan is to keep a 32-bit copy of the prepared colour and mask next to the working pair in PreparedPicture and build it lazily the first time a 32-bit frame needs it. The mask's fourth byte is set to 0 so that the same per-byte row blender, fed a run of four times the width, leaves the alpha byte alone. The colour's fourth byte is 0xFF, but with no mask weight it should not matter. This uses the blenders that are already there (BlenderFor and Clip) instead of writing a separate four-channel blend path, so the colour maths stays the same by construction. The main risk is the cached copy going out of date. Prepare has to clear Colour32 and Mask32 whenever it rebuilds the pair, or a resized or rotated picture would be blended with old pixels. For ARGB32 I also need to check the rule that alpha stays untouched. The in-place path sets ChangedArea to the clipped area and returns early, and I need to make sure this matches what the old path reports. Frames in any other format still go through the working copy.

Edge cases: the picture running off the frame's corner, so that Clip has to give the right source and target offsets with the absolute at.x() and at.y() and no area-relative shift. Opacity is clamped to 255, and an alpha of zero or less should do nothing. MaskedBlendMode32 should do nothing if any of the images is null or not 32-bit, and To32BitPair should return null images for inputs that are not working pictures.

The existing test, EveryBlendModeFollowsItsFormula, checks every mode at opacity 255 and 180 against the Expected formula on an RGB32 background, with the picture placed so it runs off the corner. I will run it for both RGB32 and BGR888 frames by converting the background, so the same expectations cover the in-place path and the working-copy path. The failure message will include the format. Comparing per pixel over the whole frame also checks that pixels outside the picture stay unchanged.